When a UTF-8 value is longer than the room the caller gives it, the driver cuts it on a character boundary. With invalid UTF-8, such as a run of stray continuation bytes, the cut can fall back much further than the one character that straddles the limit, and whole characters before it are lost. Reply excerpts in error messages are cut the same way. Cutting should drop only the character the limit actually splits, whether or not the text is valid.

Today WriteUtf8Bytes starts `cut` at in_maxLength and steps back while the byte at start + cut is a continuation byte. For valid UTF-8 that lands on the lead of the split character. It assumes every continuation byte belongs to a lead just before it, though. With "ab" followed by stray 0x80 bytes and a room of 4, it walks back over the strays until the byte at `cut` is 'b', so it keeps only "a". The 'b' was whole and inside the room. With nothing but continuation bytes, `cut` reaches 0 and the existing fallback takes in_maxLength bytes. ReplyExcerpt has its own copy of the same loop, so error messages share the flaw.

I'll move the rule into Orvik::Support::EndOfWholeUtf8Characters in Support/Utf8Boundary.h and call it from both places. IsContinuationByte then goes away. Each caller calls it only when the text is longer than the limit, so a byte past the limit exists. The rule I want is that the result stays within the room. It falls short only by the bytes of a character the room cuts, and that character's lead is the first byte left out. For valid text it is still the longest valid start that fits. The `cut > 0` fallback in WriteUtf8Bytes stays, so a room smaller than the first character still makes progress. The fuzz target's validator check should pin this rule down for UTF-8, valid or not, at every room size.